The hole assigner's indexed search can pick a different rim for a hole than a plain IsWithin loop over the rims would. This happens when a rim has an arc edge too short in radius to span its chord, so the arc has no circle. The index then selects edges by the wrong rectangle, and the answer changes with the indexing threshold. FindRim must agree with the brute-force IsWithin answer for every threshold, these degenerate arcs included. The ray-casting and crossing rules also need to live in one place, so the index and the polygon code cannot drift apart again.

Today CHoleAssigner repeats the polygon's own logic. IndexedContains rebuilds C2DPolyBase::Contains by hand. It has its own RayRise constant, its own bounding-box check, its own probe line, crossing collection and parity verdict, and its own EdgeCrosses helper for straight pairs. IndexedCrosses rewrites the edge loop of hole.Crosses. LiesStrictlyInside restates the rectangle test that IsWithin makes. This works only while every one of these copies matches the real code exactly, and one of them does not.

The mismatch is in how edge bounds are taken. GetBounds on an arc that has no circle leaves the rectangle it is given unchanged. The polygon code takes a fresh, all-zero rectangle each time. So for such an arc, IsWithin picks the hole edges to test by a zero rectangle, and the arc's crossings come out as those of a circle of its radius about the origin. IndexedCrosses declares edgeBounds once, outside its loop over rim edges. For a circle-less arc it therefore reuses the previous edge's rectangle and selects, and skips, different hole edges. The CEdgeBands constructor has the same flaw: its single bounds rectangle carries over between edges, so the band limits for that edge are wrong as well. The fix in both places is a fresh C2DRect per edge. I'll add a comment on each, because the hoisted form looks like a harmless optimisation and someone could easily restore it.

That fixes the bug. The better fix is to stop copying the logic at all. I'll give C2DPolyBase indexed forms that take a span of edge numbers: Contains(point, edges) and Crosses(line, edges). I'll also add GetProbeBounds(point), so the assigner can ask the band index for exactly the probe ray's y range, and a public ProbeRise in place of the two RayRise constants. Inside the polygon, the full and the indexed forms should share one templated loop over any range of edge numbers, with the full form passing an iota over all edges. That way there is one loop and one verdict. IndexedContains shrinks to three steps: get the probe bounds, find the band edges in order, and call rim.Contains with that list. IndexedCrosses calls hole.Crosses(rimEdge, holeEdges) when the hole is indexed, and plain hole.Crosses(rimEdge) otherwise. The rectangle comparison moves onto C2DRect as a member, which probably needs adding if the rectangle class lacks it. The anonymous helpers here can then go.

Two requirements go into the header comment. Contains needs its edge list in increasing order, because crossings are kept in edge order and the nearest-crossing check depends on that. That is why FindEdges is asked for inOrder here. Crosses accepts any order. Both answer exactly as the full forms only when the list holds every edge whose rectangle overlaps the probe bounds or the line bounds. Long edges still come from their own list. I'll fold their three parallel vectors into one CLongEdge struct, which is tidier and keeps each range beside its edge number.

I also need to watch GetProbeBounds for a point outside the ring's rectangle. Today's code returns false before probing in that case. The new Contains must still reject such a point, whatever rectangle GetProbeBounds returns, so the band lookup cannot change the result. Non-finite bounds are still screened by IsFinite when the bands are built, and that path is unchanged.

For the test, I'll build a rim from a C2DPolyArc: a 20-wide square closed with an arc of radius 1, and assert that the arc has no circle. A larger square is the second rim. The hole is a triangle whose long edge passes through the unit circle about the origin, so rim 0 is rejected and the brute-force answer is the fallback, 1. I'll run FindRim with indexedEdges at 0, 4 and 1<<30, so the unindexed, the hole-indexed and the in-between paths all have to match IsWithin. To reuse BruteForceRim with a vector of C2DPolyBase, I'll make it a template.